When the input is a FLAC or Ogg stream whose header does not give its length (written through a pipe, for example), the conversion cannot check the MP3's length against the input. Progress is also not meaningful for such input. The check should use the length the encoder actually read, so these files verify correctly.

The encoder interface has prepare(), total() (the largest progress value, in ms of input for the MP3 encoder) and stop()/isBusy(). There is nothing that says how much input an encode really consumed. EncodingJob::verify passes the input path to OutputCheck::checkMp3, which probably takes the length from the input's header. For a stream without a length in its header, libsndfile reports SF_COUNT_MAX frames. That gives a wrong total and probably a failed length check. I will add a pure virtual framesRead() to the interface, documented as valid once an encode has ended well. Measuring frames during the encode is better than trusting the header, because it gives the right answer in both cases.

Every implementation must follow. The MP3 encoder resets the count in prepare(). Its worker thread stores the count, so the member is atomic. It posts progress only when the length is known, and total() falls back to 1 otherwise. The scripted test encoder reports the frames from the input's header. verify then needs the sample rate separately, which it reads with PcmFileFacts. Tests should cover a headerless FLAC passing verification with the correct length, and a normal file still working.